The composer misbehaves when it is given a relative asset folder, such as "." or "../loco". It looks for the "editing" and "userdata" folders and the utility by reading the folder path, so a relative path that lacks those names is reported as having no utility, even when the asset sits inside an editing folder. Mesh file names read from config files (the mesh-table entries and asset-filename) are also taken as raw tag text rather than as paths. Finally, loading parts repeats the wine lookup for every part. Parts should load from any working folder, with wine looked for once.

Today `Composer::Run` passes `s_.AssetFolder` to `FindContentFile` and `FindUtility` exactly as the user gave it. The helpers that find the editing folder and the utility work from the folder's path, so the words "editing" and "userdata" have to appear in the path itself. A relative folder like "." or "../../editing/loco" either lacks those words or holds them in a form that does not lead back to the real parent. The fix that does the most is to make the folder absolute once, at the start of `Run`, and store it back into `s_.AssetFolder`. Every later step then uses the same full path: the config lookup, the utility search, `MeshPath` in `ReadMeshTableEntry`, and the resolver in `LoadParts`.

The conversion I want makes the folder absolute against the working folder and normalises it. It folds "." and ".." away and drops a trailing separator, but it keeps symbolic links and does not resolve them. Canonicalising would also work, but it would replace a linked folder with its target, and that can move the "editing" component out of the path or change which wine prefix the utility appears to live in. If `absolute` fails, I fall back to the folder as given. The matching of folder names is also changing, from searching for a substring to comparing whole components. This matters because a parent named "Video Editing" or "my userdata" must not count as an editing or userdata folder.

Mesh names in configs are currently read with `config.TagValue` and then passed through `StripQuotes`. Because these values name files, I read them as path values instead, and I do it in all five places. Those are `ReadMeshTableEntry`, the asset-filename read in `PartMeshSpec`, the mesh reads in both mesh-table loops, and the parent mesh whose attachment line is read through `ContentPath`. Mixing the two readers would make the main mesh and the parts disagree on the same kind of text. Probably the path reading deals with separators written in the Windows style, but I still need to look at how that accessor treats a value that is not quoted.

In `LoadParts`, a fresh `ResolverContext` is built for every part, so whatever the resolver learns about wine is thrown away each time. I build the context once before the loop and give it `&c_.notifier`, so the search for wine runs once and its notices have somewhere to go. Any per-part state kept in the context needs checking, to make sure it does not leak from one kuid to the next. Skipping a part whose resolved folder is empty stays per part, as before.

The tests should pin down three things. First, the utility and the editing folder are found from relative paths, including ".", "./", "../loco/." and "../../editing/loco", when run from inside the asset folder. Second, a parent folder whose name merely contains "Editing" or "userdata" is not mistaken for the real one. Third, for the command line, a Windows utility runs through the given wine binary with WINEPREFIX set to the prefix that holds it, whether it is reached through drive_c, through a dosdevices link or through a linked folder. Otherwise the fallback prefix is used, and a native program runs directly.